The Spanish failure reasons for system calls live only inside zulprueba, under the zulprueba namespace. They read "no se pudo ...: el archivo no existe" for common errors and give a number for rare ones. Other tools could meet the same failures, and they should be able to give contestants the same wording without copying it. The helper should sit with the shared code, in the shared namespace, so that every tool explains a failed call the same way. The messages stay as they are.

Today motivo_error.h sits beside zulprueba's own sources. It offers zulprueba::motivoDeError, which puts a common errno in lower-case Spanish and anything else in the form "error del sistema número N". It also offers zulprueba::motivoAlCrear, which talks about the destination folder when creation fails with EACCES or EPERM. The callers are comprobacion, fichas, informe, plantilla, carrera_turnos and the main program. The shared code already lives under comun/ with the zul namespace, for example comun/escritura_segura.h and zul::Opciones. This helper belongs there too.

I am moving the header and its source to comun/motivo_error.h in namespace zul. Once it leaves zulprueba, "DeError" says too little, so I rename motivoDeError to motivoDelSistema, which makes it clear the number is an errno. motivoAlCrear keeps its name. I could leave a forwarding alias in zulprueba, but the callers are few. Updating each include and call site keeps one spelling in use. Several callers call it unqualified (plantilla's motivo, carrera_turnos) and find it today through the zulprueba namespace, so they now need the zul:: prefix. Some include blocks have to be reordered so they stay sorted. The build rules probably need the source file moved from zulprueba's list into the shared library, and that still needs a look.

The test keeps pinning down the same behaviour under the new names. Each common errno gets its own wording, which is not strerror's text and not the numbered fallback, and which starts in lower case. The values 0, EXDEV, 4095 and -3 fall back to "error del sistema número N". motivoAlCrear speaks of the folder for EACCES and EPERM and agrees with motivoDelSistema for ENOSPC, EROFS, EDQUOT and the rest. Its include becomes comun/motivo_error.h.